An application that has just been started, but has not run yet, is treated by the loader as already ending. Signals sent to it in that window are dropped as if it had exited. A thread still starting should instead answer like a live application that has not installed a signal handler. Only threads whose body has returned should count as ending.

Right now app_is_ending returns true for any state other than VemiThreadStateRunning. The comment defends this by assuming a started application is always Running before the loader handles another message, because it runs at the loader's priority and was made ready first. That assumption doesn't hold for a thread still in VemiThreadStateStarting. Such a thread gets lumped in with finished ones and stops receiving signals. A Starting thread hasn't run and has no handler of its own yet. The correct answer for it is the one given to an application without a handler, not the one for a dead application.

I could add Starting to the running check. Naming the ending states explicitly, Stopping and Stopped, is clearer and leaves any other state treated as alive. The comment needs rewriting to match. Callers that send signals probably still need a look, to confirm that the no-handler path for a Starting thread behaves sensibly. A test should signal an application right after start, before it runs, and expect the no-handler response. It should also check that signals to Stopping and Stopped threads are still refused.